Settling a big circuit is slow. Every pass over the element list touches every gate object just to read its two input clamps, and with large circuits those objects do not stay in cache. The passes should read gate inputs far more cheaply, with simulation results left exactly as they are.

Today FetchInputs and EvaluatePass take each element with Item(i) and call AsGate() on it. When the element is a gate, they follow g->In0 and g->In1. So each pass dereferences every device object, which is scattered across the heap, only to reach two clamp pointers. I want TDeviceLst to keep a compact array beside fItems, one entry per element. The entry holds In0 and In1 for gates and nulls for anything else. The passes then test the entry's In0 and only go back to Item(i) for elements that are not gates, or for the Evaluate call itself. That puts the cache cost where the actual work is.

The invariant that matters is that the array stays parallel to fItems. Add, Move, Delete, Clear and the destructor all have to update both. Move must erase the entry at the old index and insert it at the new one, just as it does for the device. I am assuming a gate's input clamps never change after it is added; that probably holds, but it still needs a check. A test should add, move and delete mixed gates and makros, then confirm that GateInputs(i) matches Item(i)'s clamps after each step.